The start button starts a run at once, with no chance to confirm first or to commit an edit still being typed. Retrying failures should also go through the window. The run log is packed inside the action area and squeezes everything else when opened. The window should own starting runs and the log, and the completion panel should report replaced files.

Right now ActionArea owns a LogView. It creates the view, shows or hides it from m_logToggle, and emits logShown so MainWindow can bump the area's stretch factor. The start button calls m_model.startTranscoding() directly. That means nobody outside the area can ask the user a question first, or make SettingsPanel commit a half-typed bitrate, before the run takes the settings. I'll have the area emit startRequested and retryRequested and leave the deciding to its listener. MainWindow will run a single start routine for both, with retry passed as a flag. That routine asks through askWithDialog, where No is now the default. The log moves out to the window, probably into a splitter. logShown becomes a plain forward of the toggle, and m_log and the LogView include leave the area.

The completion panel gains m_replaced, so it can say which outputs were overwritten. The button styles move to Look. I also need followRunState to rerun when the queue's jobs change while idle, so the panel tracks removals. Tests should check three things: clicking start emits startRequested and does not start the model, the retry button emits retryRequested, and the log toggle still emits logShown with its state.